The "take the next 8-digit number inside the insert" SQL is copied by hand in two places: the booking insert and the payment insert. The copies differ, and only the booking one handles SQLite. The expression should be written once and shared, so both inserts number rows the same way on either engine.

Today insertBooking picks its own inline subquery for F109_01 on YDDK. On PostgreSQL it takes max + 1 as bigint and lpads it to 8 digits, leaving nine or more digits unpadded. On SQLite it uses printf('%08d', ...). Both skip the '-1' key. RecordPayment has its own kServerNumber constant for F111_01 on SKLSK, which is only the PostgreSQL form and is used when server is true. I want one function next to NextSerialNo that takes the engine, table and key column and returns the expression for VALUES. Both callers can then pass conn.engine() and their table and key. The payment side probably only reaches it on PostgreSQL, but it no longer depends on that.

The nine-digit overflow stays as it is. PostgreSQL refuses the row because the value does not fit the column. On SQLite, printf gives back the wider number, so the caller has to check the width, and the header comment should say so. The table and key are inserted into the SQL text as given, so only fixed names should be passed. A test should check that an empty table yields 00000001 and that max 00000041 yields 00000042. It should also check that a '-1' row is ignored, and that both tables get the same strings they got before.